The station mode takes the whole parsed command line as its input. So the station code, and each slot under it, depends on the front desk's option struct and can see every flag, including the many that have nothing to do with a station. That makes the station hard to drive from anywhere but the command line, and hard to test alone. The station should take only what it uses: its ports, the trace directory, how each board is run, the board count, where to serve its page, and whether to print JSON. Its behaviour should stay exactly as it is.

Right now run_station takes a CliOptions and passes it everywhere. It reads options.ports to build the slots and name the trace files. It reads options.serve to start the page, options.boards for the announcement, and options.json, through StationWriter, to decide whether print_json runs. It hands the whole struct to run_slot for every slot, and run_slot keeps it in SlotContext. From there pause_slot, open_failure_reason, tell_notice and open_probe reach into slot.options, and station_ends and take_board take the options themselves. So the station's entire view of the world is the command line, and the slot header includes the command-line header just to get that type.

The multi-port path is being moved onto its own settings type too: run_many_ports and run_traced_port will take a ManyPortsSettings with ports, trace_dir, and a nested run whose limits.link_s replaces options.link_timeout_s. I want the station to follow the same shape. I'll declare a StationSettings in the station header with ports, trace_dir, a RunSettings run, the optional boards count, serve, and json defaulting to false. The header will then include the port_run header for RunSettings instead of the command line. I considered passing a narrower slice, such as only the ports and boards. I decided against it because slots also need the run settings and the trace directory, and one struct passed by const reference keeps every signature as small as it is now.

In this file the change is a mechanical rename. The constructor and the member of StationWriter become a const StationSettings&, run_station takes one, and every options.x becomes settings.x. The behaviour has to stay identical. Empty serve still means no page. The absent-boards case still says "Ctrl-C ends it". The singular "board" and "slot" wording is unchanged, and json still gates print_json. The slot file follows the same way. The SlotContext member becomes settings. take_board keeps its value_or(LONG_MAX) comparison. The struct's comment notes that the link limit does not apply to station boards, since they have just answered a probe, so I must check that slot code does not start reading settings.run.limits.link_s where it used no link timeout before.

Something still has to build a StationSettings from the parsed CliOptions and call run_station with it. That is probably the front desk's dispatch, which may also need to fill in run from the same fields that fed ManyPortsSettings. I need to find every caller of run_station and run_slot and every use of slot.options, including ones further down the slot file, and convert them all so nothing still compiles against CliOptions.

Tests should check the mapping from the command line into StationSettings: ports in the order given, trace_dir, boards present or absent, serve, and json. The run settings should carry the same values the old per-field reads used. A station test built directly from StationSettings should then confirm it stops after the configured number of boards and runs without end when boards is unset, without ever touching CliOptions.